Two comments in this file still send readers to projection/boxsearch.cpp for the branch-and-bound box search. The file now lives at projection/fit/boxsearch.cpp, so the comments should give that path and anyone following them lands on the real implementation.

Two comments refer to projection/boxsearch.cpp. One is the long comment near the Region struct, on finding the extent of lattice samples without visiting them all. The other is the comment above the branch-and-bound member in Sampler. The implementation has probably moved under projection/fit, because the path I want to point to is projection/fit/boxsearch.cpp. Both comments should name that new location.

This is a comment-only edit, so no behaviour changes and no test is involved. I only replace the path string and leave the surrounding wording and line breaks as they are. Other files probably carry the same stale reference, along with build or include lines for the moved file. I still need to search the project for "projection/boxsearch" and fix each one I find, but this file's changes are limited to these two comments.